On a nearly full disk, a long run can still fail. The write-ahead log is only copied back into the database file once it holds 4 MiB of pages, so it can keep growing until no space is left. The log should be reused after each batch whenever free disk runs low, so a run keeps going as long as one batch still fits.

Right now CheckpointIfLarge runs after every CSqliteTransaction::Commit. It does a passive checkpoint only when m_walPages reaches kCheckpointPages, and it skips dry runs and damaged stores. The comment on kCheckpointPages assumes a small threshold is enough to keep the log from eating the space the next batch needs. On a disk with less free space than that threshold, the log can still fill the disk before a checkpoint happens. So I'm adding a second trigger: free bytes below kCheckpointPages times GetPageSize(). In that case we checkpoint after every batch, and a batch only needs disk for its own pages.

I'd rather add this trigger than shrink the page threshold for everyone, because frequent checkpoints are only worth paying for when space is actually tight. Free space gets queried through a new CSqliteDiskSpace helper. The function is renamed to CheckpointIfDue, since size is no longer the only reason. Its caller in Commit and the comment in WriteFirst need updating to match. The dry-run and damaged early return has to stay in place. A test should pin down two cases: with little free disk, a checkpoint runs even though m_walPages is below the threshold, and in a dry run it never runs.